The estate fault tests carry their own fake platform that knows about folders, their entries and file identities. Any other test that wants the estate walk to see folders would have to copy that subclass again. Folder and identity faking should be part of the shared fake platform that every test already uses. Each test should only say which folders exist, what they hold, which ones cannot be read, and which names share an identity. The estate fault tests should keep checking exactly what they check today.

Right now this test file defines FolderPlatform on top of FakePlatform. It keeps a map of readable folders to their entries, a single unreadable folder name, and a map of identities. It overrides is_folder, list_folder and identify from those. is_folder is true for the unreadable name or any readable key. list_folder copies entries only for readable folders and fails otherwise. identify looks the name up in the map. The constructor also seeds Codetal.INI with optShellTo=0. None of this but the INI seeding is specific to the estate tests. It is the general way to fake folders, so it belongs in FakePlatform next to inputs and written.

In the shared fake I want one map, folders, from name to an optional entry list, plus the identities map. A folder present with no list is one that exists but cannot be read. That replaces the separate unreadable string, and it lets a test mark more than one folder unreadable. is_folder then becomes a plain contains check. list_folder fails when the name is missing or its value is empty. identify keeps the same lookup. The fake's header needs <optional>.

Locally only the INI seeding stays, in a small EstatePlatform struct. The unreadable test sets folders[unreadable] to nullopt and, in the subfolder case, lists "estate" as holding "sub" and "b.bas". The revisit test assigns the same entry list to "estate" and "estate\\again" through a chained assignment and gives both the same FileIdentity{1, 2}. The expected exit codes, 2 for the unreadable cases and 0 for the revisit, must not change. That shows the move kept behaviour, including the loop guard keyed on identity. Other tests that subclassed FakePlatform with their own folder overrides probably need a look too, since the base now provides these methods.